Every benchmark program in the suite repeats the same boilerplate. Each registration sets manual time with a millisecond unit, and each main initializes the library, builds the fixture, runs the selected benchmarks and shuts down. When this is copied everywhere, the programs can drift apart. The setup and the rule that fixture building stays outside the timings should live in one shared place.

Right now this decoder benchmark registers BM_BareLzma2Decode, BM_ContainerDecodeInMemory and BM_ContainerDecodeFile, each with UseManualTime()->Unit(kMillisecond)->Iterations(3). Its main calls Initialize, then fixture(), then RunSpecifiedBenchmarks and Shutdown. Only after that do the alternating rounds run. The other benchmark programs repeat the same pattern with different iteration counts. One of them registers benchmarks at runtime with RegisterBenchmark and drives Initialize and Run itself.

I'll put the two shared pieces in the common header next to timed(). The first is a function for Apply that sets manual time and milliseconds. The second is a template that takes argc, argv and a prepare callable. I'll apply the settings through Apply rather than through a registration macro, so the per-program iteration counts still chain on afterwards. This also fits the runtime-registered benchmarks. The runner must call prepare() after Initialize and before RunSpecifiedBenchmarks, so that building the fixture is never timed and flag parsing still comes first. The rounds that follow in main stay untouched. Passing fixture as a function works because the template accepts any callable. For testing, the benchmark list and the reported units should come out the same as before, and running with a filter should still build the fixture once.